The settings file the app writes on saving is not always one it can read on the next start. A value that looks like XML but is not something the reader accepts gets written anyway, so the whole file is refused. Several large XML values together can also push the file past the limit the reader enforces. The result is that the user loses every setting, not just the odd one. In a related problem, reading a file that turns out to be bad can leave the values read before the fault in place. What is wanted is that whatever the app saves, it reads back, and that a refused file yields no values at all.

Today settingsFileText builds a root element with one value element per entry. If a value starts like XML and isSafeXml accepts it, the value is parsed and stored as a child element. Otherwise it goes into the value attribute as text. That second branch also catches a value that starts like XML but fails isSafeXml. The reader probably refuses such a value even as text, so one bad value sinks the file. Nothing checks the finished text against checkXmlText either. Each child passes on its own, but all of them together can cross the reader's limit, as two lists of 600 empty elements might. On the reading side, readSettingsText fills values as it goes and returns a problem partway through, so a sound windowX entry can survive ahead of a bad state entry.

For reading, I move the parser into the anonymous namespace under another name. The public readSettingsText becomes a thin wrapper that clears values whenever a problem comes back. That is simpler than making every early return in the parser clear the values itself.

For writing, a value that starts like XML and fails isSafeXml can only have been set while the app ran. I leave it out rather than lose the whole file. For the size limit I could try to budget elements value by value, but that duplicates the reader's counting. Instead I build the document with values as elements, run checkXmlText on the text, and if it refuses, rebuild with every value as text. The first pass keeps JUCE's own layout whenever it fits. The text-only pass is taken without checking, on the grounds that attribute text adds no elements. The empty string after the loop should never be reached. The header comment should now promise that readSettingsText takes the text back.

The test should mix two large lists, a value that is only "<abc", a deeply nested unclosed value, and plain text with quotes, ampersand and newline. Reading back should report no problem and keep exactly three values: the two lists, still starting with "<LIST>", and the plain text unchanged. The two unreadable ones should be gone. A refusal case with a sound value ahead of a bad state entry should show that no values remain.